The archive page's constructor sets up the details panel by hand: it sizes the scroll area around it and turns off the panel's background fill. That sizing belongs with the panel itself. Any page that hosts the panel should get the same behaviour without copying this setup code.

Today ImageSys calls verticalWidget_6->attach() with no arguments. It then does the panel's sizing itself. It sets detailsArea's minimum width to the panel's minimumSizeHint width plus the vertical scroll bar's sizeHint width, and it calls setAutoFillBackground(false) on the panel so the style sheet's round corners show. That is knowledge about DetailsPanel's internals kept in the page. I pass the scroll area into attach instead, and the panel sizes it at the end of attach, after the media rows are inserted. That ordering matters. Those rows probably widen the panel's minimumSizeHint, so the width must be measured after they exist.

In the page this reduces to attach(ui->detailsArea). The panel's header needs a forward declaration of QScrollArea and an updated comment on attach. Its source needs the QScrollArea and QScrollBar includes. A test should check that after attach the area's minimum width equals the panel's hint plus the scroll bar width, and that autoFillBackground is false.